The command-line tool reports profile-reading errors, such as a value the JSON reader rejects or a key given twice, in the framework's default language rather than Portuguese. Users get one language in the window and another in the CLI. The CLI should speak Portuguese like the window does.

Right now InstallFrameworkTranslations lives in the UI application file. It creates a QTranslator parented to the QCoreApplication instance and loads qtbase for Portuguese (Brazil) from QLibraryInfo's TranslationsPath. It returns false when that file can't be loaded, and otherwise installs the translator. Because it sits in the UI code, the CLI main can't reach it without linking against the widget layer. Yet the translator only needs a QCoreApplication, and the CLI's JSON reader messages come from qtbase too. So I'm moving the function into a session-level FrameworkTranslations header under the travo namespace. The UI header includes that header, and the CLI calls it after setting the application name. That works whether main has built a QCoreApplication or something richer.

Here the function, its declaration and the now-unused Qt includes go away. Tests should check that garbage after the document, an illegal value, and a key given twice each yield their Portuguese text and still exit with code 4. The failure case, when translations aren't installed, is still ignored by the caller.